FontSpec, along with several other classes, manages raw GDI and kernel handles with hand-written DeleteObject, ReleaseDC and similar calls. This is repetitive and easy to get wrong on early returns and when a handle is replaced. Each handle should be released automatically exactly once, with no leaks or double frees, and behaviour should otherwise stay the same.

Today FontSpec keeps two raw HFONT members, handle_ and retired_, plus a destructor that deletes both. SetDpi deletes the old retired_ by hand, then moves handle_ into it. The logic is correct, but it is hand-written cleanup that the rest of the project repeats for brushes, bitmaps, device contexts and thread handles. I am adding small RAII owners in a shared GdiHandles header: GdiObject<T> with Get, Reset, Release and a bool test, and the other files also get a KernelHandle, WindowContext and SelectedObject. Once both font members are GdiObject<HFONT>, the destructor is no longer needed. SetDpi becomes retired_.Reset(handle_.Release()), and GetHandle wraps CreateFontW in Reset.

Copying is already deleted, and the owners should be move-only. I keep retired_ because a control may still have the previous font selected after a DPI change. Form's class brush is a special case: it has to be released to the class only when registration succeeds. Tests should pin down that repeated SetDpi calls delete each font once, and that destruction frees both fonts.